When a ping attempt fails, the retry goes out at once. Most send failures make the network layer close the socket and open a new one only at its next tick. So the immediate retry fails for lack of a socket, and the error that is finally reported hides the real cause. Retries should wait until the connection has a socket again. If no new socket comes, the waiting attempt should count as failed with the cause the network layer reports. Also, a counter evaluated on a schedule must keep adding its result every period, now that linked counters decide per row whether to add.

Today `due` starts a ping cycle by setting `initval` to `retries` and calling `send_ping`. `cb_ping`, on an error with attempts left, calls `send_ping` again straight away. A failed send usually makes the network layer drop the socket and reconnect only later. The retry then fails on no socket, and the error code that reaches the variable or the log describes that, not the original failure. I want the next attempt to go out only once `cv->echo->fd >= 0`. So I add `next_ping`: it sends at once if there is a socket, and otherwise sets an `echo_wait` bit on the variable. `cb_drv_loop` checks that bit for every variable before the period test. When the bit is set and the socket is back, it clears the bit and sends. I put this in the loop rather than retrying on a timer, because the loop already runs every tick, and that is when a new socket can appear.

One edge case is an error callback that arrives while an attempt is still waiting, meaning no new socket came. That waiting attempt is then lost with the cause just reported. So `cb_ping` clears `echo_wait` and takes one from `initval` before it decides between another try and failure. That decrement can bring `initval` to zero, which leads to the failure path. While the bit is set, `initval` stays non-zero. The guard in `due` therefore keeps a new cycle from starting on top of the waiting one.

Separately, `refresh_linked_var` now takes an `added` flag, because the counter's primed state moves to the per-row remote value. A scheduled refresh from `due` passes true, since a counter on a period integrates every time. Tests should pin down three things. A retry after a socket-dropping failure is sent only once the fd is valid again. A second error while waiting uses up an attempt and can end the cycle with that error. A periodic counter adds on every due.